When sort_by_step builds its lists, it asks the rollback floors map about each record's key by full key comparison, even for secrets' records that go into no list. With many records this lookup adds up. The aim is to look up only records that belong in a list, and to do it through the records' precomputed four-byte key prefixes. Results must match the map exactly, including for identifiers that share their leading bytes.

Right now, sort_by_step's for_each_read calls floors.contains(record.key) on every record before list_of decides whether the record's kind belongs in any list. Most records are secrets', in no list, so the floor lookup is usually wasted. Each lookup also compares whole RecordKeys, which is costly when identifiers are alike in their first bytes. I plan to do two things. First, ask list_of before the floor check. Second, put the floors in a small structure built once per call, FlooredKeys, that compares by the record's stored key prefix first and falls back to the full key only when prefixes tie. The key order header already supports prefix-based sorting for the same reason. I could just swap the two conditions and keep the map lookup, but that leaves the full-key comparisons in place.

FlooredKeys also exposes place(record), which gives the floor's position in the map's iteration order, or nothing if the key is absent. contains presumably builds on it. The test has to show that place agrees with floors.find exactly: both the miss case and the position given by std::distance from begin. It runs random subsets of keys that are alike in their first bytes over 50 seeded rounds, so prefix ties and misses are both exercised.